When a form request downloads to a file, the transfer writes into a temporary "<name>.download" file that it opens with plain fopen. Anything already sitting at that name, such as a link pointing elsewhere, a FIFO or a device, gets followed and written or emptied. The download should refuse to start instead, and report that the file cannot be written.

Today `CurlTransfer::setUp` builds `downloadTemp_` from `downloadPath_` plus ".download" and calls `std::fopen(..., "wb")`. That follows a link at that name, truncates whatever it points to, creates a file at a dangling link's destination, and opens FIFOs or devices. Other writers in the project, such as the audio recorder, the MP3 writer's `openNoFollow` and `JsonLineFile::append`, are moving to the shared `WritableFile::open`, which refuses links and anything that is not a regular file. I want this call site to use it too rather than carry another hand-rolled `open` with `O_NOFOLLOW`.

The curl write path still expects a `std::FILE*` in `downloadFile_`. So I take the opened file and call `releaseToStream("wb")`. A refused open gives nullptr, which reaches the existing "Cannot write the file" error and `return false` unchanged. The rename of the temp file onto `downloadPath_` still needs a look. A test should plant a link, a dangling link and a FIFO at the ".download" name. It should expect `setUp` to fail, the link's target to stay untouched, and nothing to be created through the dangling link.